One-shot runs of the Claude CLI are meant only to produce text, yet today the CLI's own tools are still available to them. If the user's own settings allow those tools, a reply could run shell commands or read and write files in the run's folder. Every one-shot run should get none of the CLI's built-in tools. A browser call should keep only the browser tools it names, and this should hold across CLI versions.

Right now oneShotCommand adds --chrome, --model, --strict-mcp-config, --disable-slash-commands, --no-session-persistence and --allowedTools, each only when the probed capabilities allow it. Nothing in it limits the built-in tools, so the user's allow rules or permission mode still decide whether Bash, Read, Write and the rest can run. Newer CLIs take --tools '' to offer no built-in tools, which is the cleanest fix. Older ones may lack it, and I must not leave the run with no refusal at all. The fallback is --disallowedTools followed by each built-in tool name, because a deny rule holds over allow rules and every permission mode. I keep the names in a constexpr array, builtInTools, in the header, and the header needs <array> for it. I don't want this gated on capabilities.allows("--disallowedTools"). If a CLI knows neither flag, passing the deny list should make it refuse the run rather than run unguarded.

ClaudeCapabilities::knownFlags gains --tools and --disallowedTools so that they get probed. The fake CLI has to parse both flags and list them in its help. It also needs a way, through FAKE_CLAUDE_RUN, to ask Bash to run a command, logging "ran" or "refused". Tests should pin the exact command strings: --tools '' when it is supported, and otherwise the deny list placed before --allowedTools. An end-to-end run should confirm that the fake's command is refused. The doc comment on the run has to say the new guarantee.